The account picker that a source-account form opens always lists every account. A form cannot ask for a narrower list, for example only accounts of one kind, so users may pick an account the form can't use. Forms need a way to say which kind of accounts the picker shows, with the full list kept as the default.

Right now BKSourceAccountFormViewController::chooseAccount calls BKChooseAccount with only the form and BKSingleAccount::ChosenAtOnce. When it doesn't return an account at once, openAccountPicker pushes the "accountmanagementViewController" screen in picker mode, sets its delegate and management type, and never sets its account type. The picker already filters by AccountType(): per its comment, 1, 2 and 3 keep only accounts whose code starts with "j", "k" or "p", and any other value keeps all. So the filtering exists, but nothing passes a value to it. I'll add a virtual hook on the form base class whose default returns BKAccountListScreen::kAllAccounts. Subclasses override it, and chooseAccount passes its result to BKChooseAccount, which hands it on to openAccountPicker and then setAccountType. That means setAccountType has to be reachable through the interface the picker is used by, so the concrete method becomes an override.

I'm giving BKChooseAccount's new parameter a default of 0 so other callers keep compiling. I should check that 0 really lists everything, which it does because 0 isn't 1–3. One edge case: when exactly one account is loaded, it is still chosen at once whatever its kind, because the shortcut runs before the picker opens. I'll write that into the comment instead of hiding it. A test should check that an override's value ends up on the pushed picker, and that the default still lists all accounts.